When the help file is missing, the "Helpfile not found!" warning is decided and built inside the openHelp action, tied to the live message service. That makes it hard to test. The decision and its wording should be checkable on their own, the way the session startup messages are becoming, without changing what users see.

Today openHelp in the info actions checks QFileInfo(path).isFile() itself. It keeps the "Helpfile not found! Please ensure helpfile is in the same folder as the application." text in a private constant and passes text, kAppTitle and MsgIcon::Exclamation straight to the message service. The only way to exercise that branch is to go through MainContext. The session code in the main window is moving its startup messages into plain functions that return a Message. I want help to follow the same pattern. So I'm putting a function next to parseHelpContents and helpDefaultTopic that takes the help path and returns an optional Message: empty when the path is a regular file, otherwise the warning.

The action then only shows the refusal if there is one and returns, and the QFileInfo include moves with the check. I'm spelling out MsgButtons::Ok in the Message. The old call passed no buttons, so it probably relied on a default that I should confirm is Ok. The header now needs MessageService.h and <optional>. Tests should pin three things. An existing file yields nothing. A missing path yields the exact text, title, Exclamation icon and Ok button. A directory path is refused, since isFile rejects it.